Dictionary objects feel slow in scripts that use them heavily. Every property or method use looks up the member name against the whole list of names. The very common pattern of checking `Exists(k)` and then reading `d(k)` hashes and searches for the same key twice. I want both paths to be cheaper while behaving exactly as before. Member names must still match in any letter case, and the empty name must still mean `Item`. Unknown names must still fail with error 438. Reads must never return a stale entry after a remove, `RemoveAll`, key rename, or change of `CompareMode`.

Right now `memberOf` passes the name to `MemberName::indexOf` with all eleven candidates and `Item` as the default. That probably means comparing the name against each entry in turn, ignoring case, until one matches. It runs on every use of a dictionary, so a miss or a late name like `HashVal` pays for all the comparisons. On the data side, `item` always builds a `KeyView` through `viewOf`, which computes the hash, and then calls `find`. So `Exists(k)` followed by `d(k)` does that work twice for the same key.

For member names, the lengths already split the candidates into tiny groups. At length 3 there are only Add and Key; at length 4, Item and Keys; at 5, Count and Items; at 6, Exists and Remove. HashVal, RemoveAll and CompareMode are each alone at their lengths, and length 0 is the default `Item`. A switch on `name.size()` followed by at most two case-insensitive equality checks does the same job as the general search, and any other length returns -1 at once. I will keep using `MemberName::equalsIgnoringCase` so case handling stays identical to the rest of the member lookup code. A hash table of names would also work, but it is heavier than eleven fixed names need.

For the repeated lookup, I will remember the position of the last successful `find` in a mutable `m_lastFound`. In `item`, a string key is checked against that entry first, before any hashing. The check requires the entry to be live, to hold a `TextKey`, and to compare equal under the current mode. Keeping the shortcut to string keys keeps it simple, since numeric keys would need the same number conversion that `viewOf` does. To share the text comparison with `matches`, I will pull it into `sameText`. In binary mode it can check the lengths and then `memcmp` the UTF-16 data, guarding the empty case. Text mode keeps the case-insensitive `compare`.

The cache is only correct while positions and keys stay put, so I have to clear it wherever they change. That covers `remove` (the entry goes dead), `compact` (entries move), `removeAll` (the vector is emptied, so an old index could run past the end) and `rename` (the entry's key changes). Setting `CompareMode` is allowed only on an empty dictionary, but I will clear the cache there too, because the meaning of equality changes. The `live` check is a second guard against reading a removed slot. Inserting probably appends without moving existing entries, so `insert` and `add` likely need no reset, but I should confirm that `insert` never reorders or reallocates in a way that shifts positions.

A few edge cases need care. Empty strings must not reach `memcmp` with possibly null pointers, which the `isEmpty` guard handles. In text mode, a cached "Key" must satisfy a lookup of "kEy". A near miss like "Kez" must fall through to the normal `find` and return nothing.

The tests should go through the public member interface. A data-driven test should cover names in mixed case for each length group, including the empty name. It should also try near misses: a same-length typo, an extra letter, and an unlisted length. It should check `hasMember` and that unknown names raise 438. A second test should add 40 keys, call `Exists` on one, and then remove enough keys to force a compaction. The remembered key must still read its right value afterwards. Reading a key after it is removed, after it is renamed through `Key`, and after `RemoveAll` must return Empty. A renamed value must be found under its new name. The text-mode checks above should be included as well.